Every compiler test currently writes its scripts into a temporary folder on disk, even when real files are beside the point. Most tests should run against an in-memory platform so they are quicker and self-contained. Tests that check the exact bytes left in a real folder, like these embedded-script tests, must keep using a real folder.

Right now the shared test fixture, Scenario, always owns a TempFolder and a PosixPlatform rooted at it. Its compile helper writes the line and train scripts to disk and then hand-runs the compile sequence: it sets write_line_file and error_code, then calls azzera_elementi and memorizza_dati. I want the default fixture to sit on MemoryPlatform. Paths should come from the form's own nome_file and nome_script_* rather than folder.file, and compilation should go through compila_percorso, so the tests follow what the run actually does instead of a copied sequence. Scripts would be written through platform.replace_file, and the test should be failed if that write does not work.

Tests like these two, LineScriptAsWritten and TrainScriptAsWritten, still need a real disk. They reach into w.folder to read back the exact bytes written, for example the train script size of 3611, and the line test first pre-seeds a longer stale file there. So they have to move to a folder-backed variant of the fixture, and the same goes for the train card, slow-order form, notes and installer document tests. Each of them should keep asserting the same bytes as before.